Every glyph drawn from the coverage cache follows several pointers: the cache entry, a separately allocated mask record with its own reference count, and then a second heap buffer holding the rows. That scatter costs cache misses on the hot path of text rendering, where most glyphs are hits. I want a cache hit to touch only the entry and the mask's pixel rows. The masks should still be shared safely between drawing threads, and evicted entries in use must stay alive. Frames must render exactly the same, and byte accounting and eviction must keep working as before.

Right now `Find` hands back a `std::shared_ptr<const Mask>`, and `Mask` holds its rows in a `std::vector<std::uint8_t>`. A hit therefore goes entry → shared Mask block (header plus control block) → vector buffer. That is three separate memory regions for what is logically one small header and one block of bytes. `Paint` reads `mask->left`, `mask->top`, the sizes and `mask->pixels.data()`, so every hit pays for the indirection through the Mask allocation before it reaches the pixels.

My plan is to keep the header, meaning width, height, stride, left and top, inline in `Entry`. Only the rows get shared, as a `std::shared_ptr<const std::uint8_t[]>` built with `std::make_shared<std::uint8_t[]>`, which puts the reference count and the bytes in one allocation. `Find` then returns the Mask by value. Copying it copies a few ints and bumps one refcount, all under the mutex it already takes. Sharing still lets a thread keep drawing from pixels after the entry is evicted, which is why I don't make the rows owned by the entry outright. Keeping a vector inside the entry would also mean copying the bytes on every hit, or handing out raw pointers that eviction could invalidate. The array `make_shared` needs C++20, and the header already relies on a defaulted `operator==`, so that should be fine.

"No mask" now means null `pixels` rather than a null Mask pointer. `MakeMask` returns `{}` wherever it used to return `nullptr`: no single fill, or a side over `kMaxGlyphMaskSide`. Otherwise it returns the mask with pixels only when the surface status is success, the data is non-null and `PixelBytes()` is positive. Before, a zero-byte copy left the vector empty and the function returned null. With the `PixelBytes() > 0` guard that case still yields no pixels, so `Paint` still returns false and the fill path still handles it.

`Entry` can drop its `bytes` field, because `kEntryOverhead + mask.PixelBytes()` gives the same figure both where `Store` adds to `bytes_` and where `EvictOverLimit` subtracts. Computing it the same way in both places keeps the running total exact. `Store` now takes `const Mask&` and copies it into the entry, which costs only a refcount increment. The `Entry{key, ++uses_, mask}` aggregate order has to follow the new field order of key, lastUse, mask. `Paint` switches to `mask.` access and `pixels.get()` for both `BlendMaskOver` and the A8 surface wrapper. The `const_cast` on the pointer stays, since Cairo wants a non-const buffer but only reads it here.

Edge cases. Another thread may win the race in `Store`. Its entry stays and ours is just dropped; our local Mask still holds its pixels for the current draw. The eviction loop still keeps the newest entry. The `PixelBytes()` helper multiplies in `std::size_t`, so stride times height doesn't overflow int for sides up to the limit.

Tests should pin down several things. A repeated glyph at the same key and subpixel offset must hit and produce identical output. Painting must still work after the entry has been evicted while a returned Mask is alive. The byte accounting has to stay balanced: after filling past the limit and evicting, `bytes_` should equal the sum over remaining entries of overhead plus pixel bytes. Oversized or non-single-fill glyphs must still make `Paint` return false. A multi-threaded draw of the same glyph set should be clean under a race detector.